The marker menu in the listing format editor offers only the per-entry markers, ending with the date. Recursive tree listings also carry a path and a depth, but users cannot insert path, URL-path, depth or indent markers from the menu. They should be offered there too.

Today ListingFeaturesTest reads the texts of the markers menu's actions and compares them with a fixed list that ends at <#date>. It then triggers action 4 and expects the edit to hold <#url> and the listing to follow. Now that tree listings pass a path and depth with each directory, the format can probably use <#path>, <#urlpath>, <#depth> and <#indent>. A user cannot reach them from the editor, so I want the menu to list them.

I append the four markers after <#date> rather than grouping them elsewhere. That keeps every existing action at its index, so the trigger of action 4 still yields <#url>, and earlier expectations hold. The code that builds the menu has to gain the same four entries in the same order, ideally from whatever table the marker parser uses so the two cannot drift apart; that still needs a look. The test should pin the full ordered list. It may also be worth triggering one of the new actions to check that it inserts its exact text.